A copy into a volume mounted in a folder of one that has already kept a copy's second name now fails. That should not happen: such copies should be made the other way, whole. The test seam that sets the link fault also needs a way to keep what was learnt about the volumes.

Today, when giving the destination's name fails and the volume was learnt as `VolumeLinks::Kept`, `CopyFileWithProgress` returns the error. The `Kept` case is handled like an access or sharing refusal. But what was learnt under `volume` can probably be shared by another kind of volume mounted in a folder of it, so a real refusal there ends the copy. I want it made again the other way. I don't want `Refused` learnt when the volume was `Kept`, because that would send every later copy to the parent volume the other way as well. Recursing into `CopyFileWithProgress` would just try linking again while `links` still reads `Kept`. So I'll move the body into a helper taking `mayLink`, and retry with it false. `ERROR_DISK_FULL` joins the errors that fail at once, since the other way would meet it too.

To test this, `SetCopyLinkFault` has to stop clearing `volumeLinks`. I'll add `forgetVolumes`, defaulting to true so existing callers keep their behaviour. The test makes one copy so the volume is learnt as `Kept`, then sets `Refused` without forgetting. It then copies two more files. Both should succeed with identical bytes, and the directory should hold exactly the expected names, with no leftover temporaries.